The Sun's altitude is computed wrongly in two situations. When the Sun cannot be placed at all, for example under a planet theory that is not yet built, the sky reads as daytime at every hour. When the viewer sits on a star at an unknown distance, the value is not a true angle. Wanted: the altitude is always a real angle above the horizon whatever the length of the Sun's vector, and it is night when there is no Sun.

Today PrepareComputation takes the dot product of sunDirection with the horizon zenith axis, frames.horizon[2], clamps it, and passes it to asin. That is only right when sunDirection is a unit vector. Seen from a star at an unknown distance, the vector toward the Sun need not have length one, so the clamp hides a wrong value rather than an angle. When no Sun is placed, the code sets the vector to zero, the dot product is 0, and the altitude comes out as 0: the Sun sits on the horizon, which anything keyed on altitude will take as daylight. I divide the dot product by VectorLength of the direction. The other option, normalizing sunDirection in place, would change a stored vector that other code may rely on having its length, so I leave the vector untouched. For a zero length I set the altitude to -kHalfPi, the Sun straight below, which reads as night.

The test should cover three cases. First, the plain Greenwich noon case at latitude 51.5°, checked loosely against 90 − latitude − 23°. Second, a star at infinite distance as the viewer, where the sine of the altitude must match the unit sun direction dotted with the zenith to 1e-12. Third, kPlanetsVFP with no Earth, which should leave a zero direction and give exactly -kHalfPi.